When the app runs in a desktop window, the screens only ever take the size of one of the fixed device profiles, so the window size is ignored. Dragging the window larger or smaller should give the screens exactly the window's size. The idiom should follow the shape: pad from 600 points wide, phone below that. Landscape should follow whenever the window is wider than tall. A window smaller than the smallest phone should still show at least that much, scaled into the window. It should also be possible to ask for a window size by name, such as "900x700", wherever a device profile can be named.

Today the headless host has two ways to change the screen. One is `setOrientation`. The other is `setWindowWidth`, which sets `Device::current().windowWidth` and calls `applyWindowFrame()`. Neither follows an arbitrary desktop window in both dimensions. I want a `resizeWindow(Size)` on the host that replaces the current device with a profile built for that window and keeps the current scale. It then reapplies the window frame, so the root view, the navigation controller's view and `Screen::bounds()` all take the new size.

Building a profile, instead of patching the width and height fields, keeps idiom, landscape and safe-area insets coming from one place, the profile. In the cases I care about, 599 wide is a phone and 600 is a pad, and 900×700 or 1280×800 is a landscape pad. A desktop window has no notch or home indicator, so its safe area should be only the status bar's 20 points on top, as on the small profiles. There is a clamp as well. A window narrower or shorter than the smallest phone profile (375×667) keeps the larger of each dimension and is scaled to fit. So 300×500 becomes 375×667, and 700×400 becomes 700×667. 700 points wide is still a pad, and since the window itself is wider than tall, it counts as landscape.

`DeviceProfile::named` should also accept "WIDTHxHEIGHT" and still resolve ordinary names like "small-pad". Parsing should be strict. It must reject a missing side, extra parts, zero, a sign, spaces, exponent notation, plain words, and absurd sizes like 20000. A loose parse would quietly give a strange window.

The test should resize one host through the whole table of cases. For each case it checks the window bounds, the navigation view, `Screen::bounds`, the idiom, landscape and the insets. A second test covers the name parsing, both accepted and rejected strings. Other screens, for example the swatch list, probably need their own checks that their layout fills the larger window. Those belong elsewhere.